Every branch's invoices, cancellation notes, stored documents and recorded billed amounts are stamped with the clock of the machine running the biller. Branches in other Mexican time zones, such as a branch in Juárez, therefore get the wrong local time. Each branch should use its own zone. By default the zone comes from the branch's issuing postal code. Staff can set a zone by hand for a branch, and that setting wins. The health report (--estado) should warn when a branch falls back to the machine's time, or when a zone set by hand is not known to the system's time-zone data.

This file builds the health report. Leer_Central opens the central connection, collects the pending requests and then reads every row of Configuracion_Facturas_Electronicas into Datos_Emision profiles. Evaluar_Salud walks those profiles only to check each branch's folders through Revisar_Carpetas. Advertir then turns missing folders and the other counters into Motivos. Nothing here knows which time zone a branch uses. Elsewhere, invoice dating and the other timestamps go through plain Ahora(), which is machine time, and that is the real defect. I am moving those call sites to a per-branch Ahora_en_Sucursal. The report has to show the result of that choice, or an operator cannot tell that a branch is quietly running on the wrong clock.

I could ask the loaded issuing data for each branch's zone. I won't. The health check reads the central database on its own, and it should judge what the database says now, not what the running process cached at its last reload. So Lectura_Central gains an Ajustes_Zona. I fill it with Leer_Ajustes_Zona on the same connection, before Cerrar_Conexion. For each profile, Evaluar_Salud calls Elegir_Zona_Sucursal with the profile, those settings and Zona_Maquina(). That is the same decision function the emission loader uses through Fijar_Zonas_Sucursales, so the report and the actual stamping cannot disagree on rules. I keep the chosen zone and any warning in Salud_Sucursal as Zona_Horaria and Aviso_Zona. Those fields are new, so the struct definition needs them, and the output code probably should print Zona_Horaria too.

In Advertir, the loop over branches needs braces now. Besides the missing-folder lines, it pushes "Sucursal {id} {name}: {aviso}." whenever Aviso_Zona is not empty, and any motive raises the state to Advertencia. Edge cases to watch. A postal code with no zone falls back to the machine zone and carries a warning. A zone set by hand that tzdata lacks is ignored, with a warning, and the postal-code zone is used instead. A valid zone set by hand overrides the postal code without any warning. If the central read throws, central stays empty and no zone work happens, which matches how folders are handled.

The test should start from a database without the zone table and confirm that start-up recreates it exactly as the schema defines it. It should seed branches with postal codes 53100, 17000 and 32000, then set zones by hand, one valid and one unknown. Across two reloads, each zone log line should appear exactly once. Finally, Informe() should report Advertencia, with the rejected-zone and machine-time motives worded exactly as the code produces them.